The two sync helpers, disabling sync and enabling it with the known remote, are reachable from outside this file even though only the psyche sync setup command uses them. They should be private to the file, carry short comments on what they do, and disabling should use the system clock unless told otherwise.

Right now the anonymous namespace closes just after seed_origin, so disable_sync and enable_sync have external linkage. disable_sync takes a SyncClock with no default, which forces every caller to pass one. enable_sync reads the remote_url from the sync settings and falls back to seed_origin when it is missing or empty. It then returns the URL, or a failure message when no remote is known or saving fails. The only visible user is run_psyche_sync_setup. I'll move the namespace's closing brace below enable_sync so both become file-local, and I'll default the clock to system_sync_now so the command path doesn't need to name it.

If other code, such as a header declaration or a test, relies on these symbols externally, linking will break. I still need to check for declarations elsewhere and remove them. Tests that inject a fake clock into disable_sync would then have to go through the command, or the function would need exposing differently. A test should confirm that disabling records the user disable with the current time and that enabling returns the remote URL.